When a circuit's simulator is created, registers with an asynchronous reset that is already asserted in the initial state should start at their reset value. The initial state should be all clocks at 0, the design settled, and only then, once the registers are confirmed to fit their evaluated widths, the active asynchronous resets take effect. Reading bus values from Python must keep working as the simulation's internals change. The message for input data whose column count does not match the input bit width should read the same as the engine's own wording for that mismatch, so users see one consistent text.

Today `simulator_new` builds the `Simulation`, calls `prepare`, then `settle(control)`, then `check_registers`, and hands the result to Python. Nothing in that sequence applies asynchronous resets after the register check. Whatever `settle` does with resets by default, it does so before `check_registers` has confirmed that the registers match the widths the design evaluated to. A reset that writes a register value before we know its width fits is backwards. So I want construction to settle without touching resets, validate the registers, and only then apply the resets.

The simulation API probably takes a `Resets` choice on `settle` and has a separate `apply_resets(control)`. I plan to call `settle(control, Resets::kLeave)` and then `apply_resets(control)` right after `check_registers` succeeds. I considered folding the reset into the check or leaving it to the first user update. Both would leave a freshly built simulator reporting values that do not reflect an asserted reset, and `values` would then disagree with the first run. The reset step needs the same treatment as settling. An interrupted status becomes `raise_interrupt()`, and any other failure becomes a `RuntimeError` carrying the status error. That failure is not prefixed with "Failed to render circuit", because the circuit did render and it is the reset that failed. I will also add a short comment stating the intended initial state so the order is not rearranged later.

The `values` function reads each requested position through `state.simulation.busses()` and `table.value(...)`. The simulation seems to be moving away from exposing its bus table directly. The shared test helpers go through `snapshot()` now instead of `busses()`. So I will read each position with `read_value(position, value)` into one `BitBusValue` that I reuse across the loop, and build the text from that. This avoids copying every bus the way a full snapshot would when only a few keys are asked for. It is worth checking that `read_value` fully overwrites its output, width included, so a reused value cannot carry stale bits from a wider bus into a narrower one.

In `run_bits` and `run_sequences`, the column-mismatch `ValueError` is built with `PyErr_Format` and an inline wording. Now that there is a message header, I will include it and build the text from `messages::columns_differ(columns, shape)`, keeping the "argument 'data': " prefix, and raise it through `raise_error`. The view shape is signed, so I cast it to `std::size_t`. That is safe here because a buffer dimension is never negative.

Tests should cover four things. A register whose asynchronous reset is active at time zero must read its reset value straight after construction. A register whose reset is inactive must keep its settled value. A register width mismatch must still fail before any reset runs. The mismatch `ValueError` text from both run functions must match the engine's message. The value-comparison helpers now compare against `snapshot()`, which should also catch any drift between `read_value` and the stored state.